The call unit tests run the failure paths of `GetTopVia` and `GetRequestUriText` but never check whether an internal assertion fires on them. We want the tests to pin that down. A failing lookup should raise exactly one assertion and return a safe value, and a successful lookup should raise none, so that regressions in the assertion behaviour are caught.

Right now `ViaText` only exercises `GetTopVia` after `BuildVia`. Calling it before any via exists is a failure case, and the test does not cover it. In `RequestUriTable`, the rows with a null expected value check only that `GetRequestUriText` returns false and leaves the output as "unchanged". Nothing says whether the code signalled the problem through the assertion machinery. The assertion helper probably offers a scoped capture object, which `vexa::AssertCapture` in `AAssert.h` appears to be. It catches raised assertions instead of aborting and counts them. Using it keeps the tests in-process and avoids death tests.

In `ViaText` I put the capture in its own block before `SetLocalPort`. There I expect an empty via and exactly one assertion, and the block scope ensures the capture does not swallow anything later in the test. In the table test I create a capture per row, just before the call. The expected count is 1 when `k.expected` is null and 0 otherwise, so valid routes must stay silent. I still need to confirm that the capture type is declared in `AAssert.h` and sits in the `vexa` namespace.